The code that inspects an update's app bundle lives as static members of AppcastGeneratorViewModel, even though it uses no view-model state. This covers opening and verifying an update archive, finding its app, reading Info.plist values and the signing flags, checking for an embedded Sparkle framework, and extracting version info. The setup report code has to reach into the UI view model just to call these checks. I want them usable as standalone bundle-level functionality, with the view model as just one caller, so non-UI code does not depend on it. The report text and the check results must not change.

Today this file implements several statics on AppcastGeneratorViewModel. firstAppIn returns the first entry whose extension is exactly "app", or an invalidAppBundle error. There are two validateAppBundle overloads: one reads Contents/Info.plist out of an UpdateArchive and resolves the app's location, and the other reads a disk image app's infoPlist. There are also two checkSparkleFramework overloads. An anonymous namespace above them holds the helpers they use: frameworkFoundLine, frameworkMissingLine, plistFlag and textValue. The header declares the AppBundleCheck and UpdateArchive structs, openUpdateArchive, verifyUpdateArchive, and extractAppInfo with its AppInfo struct. None of these touch an instance. They are pure inspection of an archive or disk image.

That placement is the problem. bundleSetupReport builds a zip from an app folder and then calls AppcastGeneratorViewModel::openUpdateArchive, validateAppBundle and checkSparkleFramework. Any code that wants the bundle checks inherits a dependency on the whole view model header and its UI-facing includes. I could leave the statics in place and add forwarding free functions. That would keep two names for one thing and still leave the logic tied to the class. Instead I am moving the code out entirely. The header will include bundle/UpdateItem.h, which is probably where the structs and free functions end up. The view model and bundleSetupReport then call them unqualified inside namespace tw. The helpers move with them, since nothing else left in this file uses frameworkFoundLine, plistFlag or textValue. I also drop the stray close and reopen of namespace tw, which only existed to separate this block.

The behaviour has to travel unchanged, and a few details are easy to lose. firstAppIn compares the extension exactly, unlike the intake test, and its comment says so. That comment should survive the move. plistFlag treats a string value as true when, after trimming, it is "yes" or "true" in any case, or "1". Any non-string value falls back to QVariant::toBool. textValue yields a value only for strings, so a numeric CFBundleVersion reads as absent. The archive validateAppBundle falls back to the archive path of the app when resolve fails. checkSparkleFramework on an archive reports the framework missing when resolveInBundle fails or the result is not a folder. That is how a framework that only links out of the bundle is treated as not embedded. The disk image overload returns a plain QString, while the archive overload returns a Result, and that asymmetry stays.

The message texts must stay byte for byte: "[OK] Sparkle framework v" plus version plus " found", "[OK] Sparkle framework found" when there is no string CFBundleShortVersionString, and "[FAIL] Sparkle framework not found in app bundle". setupCheckReport consumes these.

Other places need follow-up. Whatever in the view model called extractAppInfo, openUpdateArchive or verifyUpdateArchive, including processFile, extractInfoFromFile and checkSigningSetup, needs to call the free versions. The private declarations near zipsInFolder may reference these types and should be checked. Existing tests that name AppcastGeneratorViewModel::validateAppBundle or AppBundleCheck will need updating to the new names. readBundlePlist, resolveInBundle, bundleDisplayName and bundlePublicKey must be reachable from the new location. They probably already live in bundle code, but that needs a look.

Tests should cover several behaviours through the free functions. An archive whose only candidate is something like "Foo.App" or "Foo.apps" gives invalidAppBundle. SURequireSignedFeed set as the string " YES " reads true, and "no" reads false. A non-string version comes back empty. A Sparkle.framework that is a symlink outside the bundle reports missing. A framework Info.plist without a short version gives the versionless OK line. bundleSetupReport's output should be compared against its current output for the same app.